When a calendar photo is set to fill or fit its picture, a large JPEG is still decoded only down to the nearest eighth that covers the whole picture size. For a fill, that means decoding rows that are cropped away anyway. For a fit, the photo is decoded larger than it will ever be drawn. Both waste memory and time on big camera photos. The decoder should take the photo fit into account. It should return the picture at the size it is drawn, decoding only the part that shows for a fill, with proper area averaging.

Today ReducedDecodeEighths(pictureSize, fitSize) picks the smallest M of 1..8 whose M/8 scale still covers `fitSize` itself, and DecodeJpeg(device, fitSize, maxBytes) decodes the whole picture at that eighth into a 32-bit image. That is right for a stretch. For a fill, only the centred region with the picture's shape is visible. For a fit, the drawn size is smaller than `fitSize` on one side. So the decoder needs to know the PhotoFit, which lives in calendar_settings.h and is what PlacePhoto already uses. I'll pass it through DecodeJpeg and ReducedDecodeEighths. On the eighths function it defaults to Stretch so existing callers keep their meaning. LoadPictureDevice, LoadPictureData, LoadPictureFile and ReducedDecodeSize all gain the same parameter.

I considered only choosing a smaller eighth and letting the drawing code scale. But DCT scaling only comes in eighths, and the leftover shrink would still happen later on a full 32-bit image. Instead, after the DCT-scaled decode, I crop the columns with jpeg_crop_scanline and skip rows outside the shown part. I area-average the rows on a second thread, band by band, into 24-bit RGB. The future has to be declared last in Job so it is joined before the bands and scaler are destroyed. When the target would have to grow beyond the part, or for a stretch, or an empty or invalid fitSize, no shrink applies and the old path runs. DecodedPicture::size must still report the whole picture.

Tests should pin down several things:
- the eighths chosen for fill and fit against stretch
- the output size for fit (placed rect) and for fill (fitSize)
- that a fill returns the centred crop's content
- that the no-shrink fallback still yields the full image
- that TooLarge and Truncated still come before decoding